The heap keeps free chunks under 512 bytes in exact-size bins, one per 16-byte step, and everything from 512 bytes up in tree bins. Requests between 512 bytes and 1 KiB are common enough that paying for a trie walk on every allocate and free of them is wasteful. I want the exact-size range raised so that all free chunks under 1 KiB live in exact-size bins, and tree bins start at 1 KiB. Bin indexing, the bin-occupancy map and heap checking must stay correct across the wider range.

Today a request below MIN_LARGE_CHUNK is served from smallbins_, indexed by size >> 4. A 32-bit smallmap_ records which bins are non-empty. Every update of that map, and its test in checkHeap, shifts 1u by the bin index. The best-fit search in allocateChunk uses __builtin_ctz on smallmap_ masked with ~0u << idx. The tree-bin code assumes large sizes start at 2^9: tree_index subtracts 9 from the top bit position and sends anything with k >= 9 + NTREEBINS / 2 to the last bin. tree_key_shift adds 9 back. All of this is tied to NSMALLBINS being 32.

Raising NSMALLBINS to 64 makes MIN_LARGE_CHUNK 1024, since it is computed as NSMALLBINS * ALIGNMENT, and bin indices run up to 63. That breaks the map in two ways. First, 1u << i is undefined for i of 32 or more, so the map has to become 64 bits wide, with every shift written as uint64_t(1) << i. That applies in insertSmall, unlinkSmall, unlinkFirstSmall and checkHeap. Second, in allocateChunk the local bits currently holds smallmap_ >> idx in a uint32_t, which would silently drop the upper bins. It must be a uint64_t. The idx += ~bits & 1 step then needs an explicit narrowing back to uint32_t. The fallback search must use __builtin_ctzll with ~uint64_t(0) << idx, or it would never find a bin above 31. idx here is below 64 because nb < MIN_LARGE_CHUNK, so none of the 64-bit shifts overflow.

For the tree bins, I could simply replace 9 with 10 in both functions. But that is how the code got tied to 512 in the first place, and it would drift again the next time NSMALLBINS changes. Instead I'll derive the base exponent from PageHeap::MIN_LARGE_CHUNK with __builtin_ctzll. A static_assert will check that MIN_LARGE_CHUNK is exactly that power of two, because tree_index only makes sense if large sizes begin at one. tree_index and tree_key_shift then both use the derived value, so they can't disagree. The mapping comes out the same shape as before: bin 0 starts at MIN_LARGE_CHUNK and there are two bins per power of two. The catch-all last bin now begins one power of two higher than before, which matches the comment's "the last holds the rest". treemap_ can stay 32 bits because NTREEBINS is unchanged.

Edge cases to keep in mind: a request in the last small bin (idx 63) tests bits & 3, where only bit 0 can be set, so the exact-fit path still works. A size of exactly 1024 must land in tree bin 0 rather than a small bin. The header's static_assert that a TreeChunk fits in MIN_LARGE_CHUNK still holds, since that limit only grows.

Other places still need a look. Anything else that hardcodes 512, 9 or 32 for these bins should be found, for instance code that routes a freed chunk to small or tree bins, or that treats the designated victim by size. The smallbins_ array should be sized from NSMALLBINS. The header's comments describing the 512-byte split must be updated to 1 KiB as well.

A test should allocate and free chunks of every small size up to 1008 bytes, including the range 512 to 1008 that used to be tree-managed, and run checkHeap after each step, since it cross-checks every small bin's map bit. It should force the ctzll fallback to pick a bin above 31, for example by freeing a 960-byte chunk and then requesting a 528-byte chunk when nothing closer is free. It should also check tree_index at 1024, 1536, 2048 and at the catch-all boundary.